The tab colours for an attempt that is incomplete, exact, or has letters in excess are fixed today. Users who find them hard to read, or who simply prefer others, cannot change them the way they already can for vowels, consonants and excess letters. The options dialog should offer these three colours too, under a frame titled "Colori delle schede" with the captions "Incompleto", "Esatto" and "In eccesso". The choices should be stored and take effect. The dialog is already fixed at 310 × 640, so it must not grow any taller and should still fit a small screen.

The options dialog tests currently look up three colour buttons (btnColorVowels, btnColorConsonants, btnColorExcess), the excess checkbox, the font-size group, the language combo and the word-list controls. LaidOutReadably pins the form to exactly 310 × 640. The form code gets that height by adding a 200-pixel WordListHeight to the designed 440, because the word-list frame was stacked below the others. The configuration reads and writes the three letter colours, but it has no setting for the three tab states. So the tabs can only show whatever the program hard-codes.

The obvious route would be to stack another frame under the existing ones, as was done for the word list. That would push the dialog well past 640 and off a small screen, especially at the largest font step. I would rather split the main panel into two columns. The letter colours and the new tab-colour frame go on the left. The frames that came later, the word list and language, move to the right. The height can then return to the designed 440, and the test can bound it at 500 or less. The shared grid setup for a colour frame (margins, spacing, a stretching caption column) becomes one helper, so both colour frames line up the same way. The new buttons are the same TColorButton type, so the palette and the custom colour dialog work with no extra code.

For storage I want files of people who never touch these colours to stay byte-for-byte unchanged. A tab colour is therefore written only if it differs from its default or was present in the file before. When one is chosen, only that key appears, for example COLORTABEXACT=16711680. The defaults are 0x0000FFFF, 0x0000FF00 and 0x000000FF. Reading them should accept the same forms as the other colours ($-prefixed hex, 0x hex, decimal, negatives). Anything unparsable, such as "verde", should fall back to the default.

On the dialog side, the tab order must run from Excess through TabIncomplete, TabExact and TabExcess, and only then reach AllowExcess. Creating the widgets in that order keeps the focus chain free of extra setup. The main window must also repaint tabs that are already shown when the options change, and keep their captions readable on pale or dark choices. That belongs in the readability tests.

The form tests need several changes. TControls must find the three new buttons, and Complete() must require them. OpensWithStoredValues gains a TabColors column: the defaults when there is no file or only unrelated keys, and 1, 2, 3 when the file holds COLORTABINCOMPLETE, COLORTABEXACT and COLORTABEXCESS. LaidOutReadably drops the exact 640 check. It instead asserts a fixed size at least 310 × 440 and no taller than 500. It also checks that gbTabColors sits below gbColors and ends left of gbWordList. The four new captions join the text checks, the three new labels join the no-truncation list, and each new label must sit level with its button. The large-font test relaxes its height floor to 440.

ChangesAreStored should pick "Blu" for TabExact. It then checks that Stored.TabColors comes back with only Exact changed to 0x00FF0000, that the file on disk ends with just COLORTABEXACT=16711680, and that a fresh TConfig reads the same value back.